The weighing tests, and the structures they fill in, spell some fields without accents: the vehicle field is written `vehiculo`, while everything around it is accented, such as `vehículo` locals, `AgregarVehículo` and `LíneaPedido`. Nearby tests have the same mix with `funcion`, `numero` and `Mod`. Readers and writers of this code keep tripping over which spelling a given name uses. Every C++ identifier should use the proper accented Spanish spelling. SQL column names stay exactly as the database defines them. Nothing about how weighing behaves should change.

Right now this test file builds `EstadoPesaje` values and pedido options with a member called `vehiculo`, with no accent. The same lines pass it locals named `vehículo` and call `AgregarVehículo()`. A designated initializer like `.vehiculo = vehículo` shows the problem well: two spellings of one word on either side of the equals sign. The project clearly settled on accented identifiers, and these few member names are simply the ones that slipped. The `Estado` helper reads the row's "Vehiculo" column into `e.vehiculo`. One comparison checks the ticket's "Vehiculo" column against `e.vehiculo`. Every other use here is an initializer.

I'll rename the member to `vehículo` and leave the quoted column names alone. `QStringLiteral("Vehiculo")` is a database column name, not an identifier. Changing it would break the queries against the real schema, so `o.value(QStringLiteral("Vehiculo"))` and `t.value(QStringLiteral("Vehiculo"))` keep their spelling. I considered just adding accent-free aliases, or leaving the members and renaming the locals instead. Both keep the mixed style the rest of the code has moved away from. Renaming the fields themselves is the only option that makes the names line up.

This file can't change alone. The declarations of `EstadoPesaje`, the options struct that `AgregarPedido` takes, and the struct passed to `GuardoAutorización` all probably need the member renamed where they are defined. Any production code that reads or writes those members needs a look too, since every use will stop compiling until it follows. The sibling test files get the same treatment. The authorization tests rename `.vehiculo` in their `AgregarPedido` and `GuardoAutorización` calls. The opening tests rename it in `Autorizado`. The order-search tests also rename `funcion` to `función`, including `FiltroBuscarPedido::función`. Another file turns its `Mod()` helper into `Mód()` and a data column `numero` into `número`. I'll sweep for remaining unaccented spellings of these words in identifiers, but not in SQL strings.

There are a few edge cases. Designated initializers have to follow declaration order. A rename doesn't move the member, so `.chofer = …, .vehículo = …, .horaFinal = …` stays valid as long as the declaration keeps its position. QTest data columns are matched by string: `QTest::addColumn<QString>("vehículo")` and `QFETCH(QString, vehículo)` must agree byte for byte. Since `QFETCH` stringifies the identifier, both sides have to be the same UTF-8 spelling, so I'll rename the column and the fetch together. The same applies to `función` and `número`. Non-ASCII identifiers already compile in this project, given `LíneaPedido` and `ÍtemsRecepción`, so there is no new toolchain requirement.

Some helper names sit right next to the renamed ones, such as `Mod()` next to `Pri()`. I'll check nothing else in those files already uses the accented name, so the rename doesn't create a clash.

As for testing, this is a pure rename, and the main guard is that everything compiles and the existing suites still pass unchanged. The assertions that already matter keep pinning the behaviour. In the ticket test, the stored "Vehiculo" column must equal the state's `vehículo`. In the reception tests, the supplier's vehicle flows through `EstadoPesaje` into the weighing. In the granel-line test, the second window still sees `otra.vehículo`. If a column string were accidentally accented during the sweep, those comparisons would fail against the schema. That is exactly the regression I want them to catch, so I won't add new tests, just run the affected suites.